In feedback mode with the side-chain filter on and a stereo block, the processor makes two serial passes over every stretch. First it filters the detector signal for both channels. Then it runs the feedback gain loop, where each sample waits for the one before it. Both passes are chains that depend on the previous sample, so their costs add up, and feedback with the filter on is a heavier setting than it needs to be. I want this case to cost less per block, for both left/right and mid/side, linked and unlinked. The gains, the output and the meters must be the same as now.

Today stretch_LR and stretch_MS both start by calling detectorStretch. I expect that routine runs the side-chain filter over the whole stretch into a scratch buffer; that still needs a look. Next comes a vectorised pass in fours that turns the filtered samples into levels in levelScratch, and meterScratch for linked mid/side. Then stretchGains runs. In feedback, stretchGains steps one sample at a time, because each gain depends on the previous gain times the level. The filter is a biquad with state s1 and s2, so it also depends on the previous sample. Running the two one after the other means neither chain hides the other's latency.

The fix is to run the filter step for sample i inside the feedback loop, just before the level is needed. Then the two dependency chains sit side by side and can overlap. The filter class gets a way to hand out its active filters as register lanes, a static step that matches processSample, including zeroing non-finite values, and a way to store the state back. To make this possible, stretchGains takes a callable that gives the level lanes for sample i. The existing overload keeps its signature and passes a lambda that reads levelScratch, as both feedback branches do now. The fused callers pass a lambda that filters, applies detectorGain, forms mid and side with a shuffle when needed, applies balance or takes the peak, and writes levelScratch, and meterScratch for linked mid/side, for the meters.

One catch is the at-rest shortcut. computer.restsAtUnity reads the whole stretch of levels before the loop, and in the fused path those levels do not exist yet. So I add a flag, levelsReady, that the fused callers clear, and the shortcut requires it. I also don't want fusion to cost the rest case its fast path. fuseFilter therefore declines when both channel gains are exactly 1, and the old path can still find out whether the stretch stays at rest. It also requires Feedback, filterOnThisBlock, and blockChannels == 2.

There are edge cases by mode. Linked left/right hears the loudest detector channel, so I fuse only when detectorChannels is 2. Otherwise the current path, which picks the detector lanes, stays. The linked level is the peak of zero and both lanes, broadcast to lane 0, matching the peak the old code took. The fused call always uses Balanced = true, the default the old call used. Mid/side keeps its 0.5 scaling and its balance per lane.

stretch_LR's output and meter code follows the gains. I move it into stretchOutput_LR so the fused early return and the ordinary path share it unchanged. In stretch_MS I wrap the old detector and level code in an else branch instead. Whatever detectorStretch does beyond filtering, such as snapping tiny state to zero, needs checking, so the fused path doesn't drift from it. The header needs the new declarations and the flag.

A test should run feedback with the filter on for stereo input in all four mode combinations, left/right and mid/side, linked and unlinked. It should compare gains, output and detector meters against the unfused path, ideally to the bit, since the arithmetic is the same. It should also cover filter state carrying across several stretches and blocks. Finally it should cover a signal that moves into and out of unity gain, so the at-rest shortcut still triggers when both gains are 1 and is never taken on levels that have not been computed.